The listening benchmark builds wrong forms of each scale step, chord and progression chord by moving one note a semitone or an octave, or by dropping it. The moved note can land above or below the tuning's keyboard. No learner could play such a note, so those cases test something that never happens. A step whose note cannot move either way also comes back unchanged, yet it is still counted as a semitone-off or octave-off case even though it matches the right step. Wrong notes should stay on each tuning's keyboard, and no wrong case should equal the right step.

Today `moved` tries `interval` and then `-interval`. It only rejects a target that equals another note already in the step. Nothing checks the keyboard, so an octave shift from a note near either end of a tuning can produce a MIDI note the instrument lacks. When both directions fail, `moved` returns the step unchanged. `wrongForms` passes that result on, and `listeningCases` counts it under `Played::SemitoneOff` or `Played::OctaveOff` with played equal to expected. That is a mislabeled case.

I'll derive the keyboard's extent from the tuning itself. I'll walk `tuning.midiKeyNum`, treat entries greater than 0 as real keys, and keep the lowest and highest. I start from 128 and -1 so that any real key replaces them. `moved` then accepts a target only if it lies within that inclusive range and does not collide with the step. Otherwise it tries the other direction, and the existing fallback of returning the step unchanged stays. I considered clamping an out-of-range note to the nearest key. That would no longer be a semitone or an octave off, so it would mislabel the case differently. Checking only the lowest and highest keys also keeps the idea of "on the keyboard" simple. A note inside the range that has no key of its own still passes. That is probably acceptable, because the wrong forms are meant to stay near the notes being played.

The range has to reach `moved` through `wrongForms`, so both signatures gain the range, and `listeningCases` passes `rangeOf(tuning)`. Computing it per step is cheap, though it could be hoisted. In the caller I skip any form whose played notes equal `run[step]`. This covers the unchanged fallback for both the semitone and octave forms. The header's description of the cases needs a matching note that wrong notes lie on the tuning's keyboard.

A test should check that every case in `listeningCases()` has all played notes within its tuning's lowest and highest keys. It should also check that no case with a kind other than `Played::Right` has played equal to expected. Any test that pins the total case count probably needs updating, since some cases disappear or change.